Views that draw the same content over and over repaint it from scratch every time, even when nothing about it has changed. An example is a box nest that is only being moved or having its drop shadow adjusted. The graphics context can open an offscreen surface only as a transparency layer, and that layer is composited back right away. There is no way to keep what was drawn and put it down again later.

Views need to capture their drawing as device pixels, hold on to it, and later composite it again. The composite should go through the clip, alpha, blend mode and shadow current at that later time, so that repaints of unchanged content are cheap.

Today `endTransparencyLayer` pops the innermost surface and restores the state saved at begin. It then builds an `Operation` inline: the drawn device rectangle becomes the shape, the transform is identity, the source is not a brush, the mode and alpha come from the begin state, a paint lambda draws the image sub-rect, and the prerendered pixels and origin are set. It runs that operation under the clip from begin. The surface's pixels go nowhere else. They are composited once and dropped, so a view that wants to reuse its rendering has no hook.

I want a second kind of surface, a picture. It is opened over a device area and handed back to the caller instead of being composited. Later it is put down through whatever state is current, exactly as a layer holding the same pixels would be. The clean way to make "exactly as a layer" hold is to pull the operation-building out of `endTransparencyLayer` into a helper on `Impl`, `compositeDevicePixels(pixels, origin, drawn)`. The helper reads mode and alpha from `state()`. The layer end then sets the saved clip around the call, as it does now. Its blend mode and alpha still match what it used before, because the code restores the saved state before compositing. The new `drawDevicePicture` calls the same helper with the picture's full rectangle. This avoids a separate draw path that could drift, for example in shadow handling through `run`.

`beginPicture` pushes a surface marked with a new `picture` flag on `Surface`. It stores the current state, allocates a buffer of the area's size, and translates device to painter by the area's top-left. It then clears the clip and resets alpha, blend mode and shadow. It does this because the caller's clip is only the region being repainted, while the picture must hold the whole area. The transform is left alone so content draws at its real device position. `endPicture` pops the surface and restores clip, alpha, blend mode and shadow from the saved state. If the painter is missing or nothing was drawn, it returns a null image with a zero origin.

Pictures are kept, so memory matters. I intersect `drawn` with the area. If that covers at least three quarters of the area, I move the whole buffer out. Otherwise I copy just the drawn part. Either way the origin reports the device position of the image's top-left pixel.

There are edge cases to handle. `endTransparencyLayer` must refuse when the innermost surface is a picture, and `endPicture` must refuse when it is a layer; otherwise mismatched begin/end pairs would composite a picture or hand back a layer. The buffer can be null for huge or empty areas, so the painter stays null and end returns nothing. `drawDevicePicture` ignores null images or any format other than premultiplied ARGB32, since the prerendered path probably assumes that format.

Views also need `userToDeviceTransform`, `visibleDeviceArea` (clip bounds rounded out) and `deviceSurfaceArea` to decide what area to capture and whether a kept picture still matches. Those go in the header along with the `picture` field, and callers such as the view caching and the box nest use them. Tests should pin the following:
- a layer and a device picture with the same pixels composite identically under alpha, blend mode, clip and shadow;
- drawing inside a picture ignores the outer clip;
- the state is restored after `endPicture`;
- the returned origin and crop are right on both sides of the three-quarter threshold;
- mismatched ends are no-ops.